Everything in the project sits in one flat `tolvane` namespace, with a catch-all `platform` namespace beside it. Text handling, controls, the document view, the listing engine, the main window, the picker and the about box are all mixed together. Split the code into namespaces named after those areas so that each part's ownership is clear. The listing tests should follow and live with the listing code.

This listing-run test opens `tolvane` and reaches into `platform` for three things. It uses `TextProbe` and `windowFont()` to measure name widths against the bounds of at least 820 and at most 1500, and it uses `DocumentView` for the driver's view. Once those move, the test has to name them where they now live. The probe and font go under `controls` and the view under `view`. The test itself moves into `tolvane::listing` to sit with `ListingJob` and the layouts it exercises, so the listing names it uses stay unqualified. I also have to close the namespace with the matching comment.

I could have added using-declarations or kept `platform` as an alias. But that would hide where each type now belongs, and explicit qualification is what the other tests are switching to. The shared driver has to change as well. Its `documentView()` should return `view::DocumentView`, and `Form1` must be named as `mainwindow::Form1`. The `test::FixtureDir` using-declaration should probably still resolve from the nested namespace, since `test` is likely a sibling under `tolvane`, but I should check that. This change alters no behaviour, so the existing expectations are the check. They must compile and pass unchanged, including the width bounds and the five-line view contents.